Applying a change to the document is slower than it should be when the change rewrites the table currently shown. Before applying it, the editor keeps a shared copy of the shown lines so it can tell afterwards whether to refill the grid. That copy makes the change duplicate the whole table before writing, and it can then force a line-by-line comparison. Large tables should not pay that cost. The grid and everything that follows its reloads, such as suggestions after an undo, must still update whenever the shown values change.

Right now `applyChange` takes `m_grid->lines()` into a local `QStringList shown` before running the change, then hands it to `reloadGrid`. That function skips reloading when the language count is unchanged and `before == *table`. The comment relies on implicit sharing to make that comparison cheap when nothing changed. The catch is the other side: while `shown` shares the data, any change that writes into the table detaches and copies all of it first. After that, the two lists no longer share, so the equality check walks the lines until one differs. The cheap case is cheap, and the expensive case gets noticeably worse.

Instead I'll remember only where the shown lines live, `constData()` and `size()`, without holding a reference. After the change, I treat the table as replaced if any of these is true: there is no current table, its data pointer moved, or its size differed. Writes done in place leave the pointer and size as they were, so pointer identity alone would miss them. I'll add a member `m_shownValuesWritten` and reset it before the change. The code paths that set values of the shown table in place then have to raise it, and I still need to find each of those writers and make them do so. `reloadGrid` then takes a plain `bool replaced`. When the current item changes and `showTable()` has already refilled the grid, `replaced` becomes false, just as `shown` was refreshed before. A language count that differs still forces a reload either way.

The test should pin the in-place case. After an undo restores cells, `suggestionsFor(0)` has to reflect the restored values. That probably only happens if the grid reloads and `tableReloaded` is emitted, which fails if a writer forgets the flag.